In the file properties dialog, the "Paper sizes" value is built separately from the other fact values, so it can look or behave differently from rows like Owner or Pages. It should match them exactly, and keep matching if value styling changes later.

Today every fact row gets its label from `Value(...)`, but the paper sizes row passes a bare string to `ScrollingLabel`. That constructor builds its own `QLabel` and sets plain-text format and mouse selection itself. Whatever else `Value` applies to the other rows is probably missing from this one, and any later change to `Value` would skip it too. Copying more settings into `ScrollingLabel` would only repeat the same duplication. So I'm making `ScrollingLabel` take a ready-made `QLabel*` and wrap it, keeping just top-left alignment and the scroll setup. The dialog then passes `Value(kReading or kUnknown)`.

`setWidget` takes ownership of the label. The scroll area can no longer assume plain text or selection, so these must come from the caller. Any other `ScrollingLabel` callers need updating to pass a configured label, which still needs a look. `ReadPaperSizesAside` later updates the text and should still reach the same wrapped label. A test should check that the paper sizes label has the same text format and interaction flags as a `Value` row, for both counted and uncounted pages.